When a PulseAudio sink has already rendered silence ahead, it takes the music's first buffer at once but asks for the next only after it has played what it rendered, which can be up to two seconds later. The music clock should treat that first buffer as unheard until the output asks for more, holding at the start and then following the music. An output that never asks again must still fall back to the wall clock eventually.

The audio clock reads the music position from when the output takes buffers, corrected by latency, and gives up on an output that takes nothing for stallMs (four buffers' time), going by the wall clock instead. As I read it, the first take is probably treated as the moment the music begins to be heard, so a sink that grabs the first buffer immediately while still playing 1.6 s of pre-rendered silence makes the clock run ahead of the sound. The same gap would probably also look like a stall after only four buffers, and the clock would switch to the wall clock while the sink is still busy. I want the clock to hold at the start until the second take and count from there. A start-up allowance, startupMs, set from a sinkAheadMs constant of 2000 in musicClockAttach, extends the stall limit for the first gap only. I prefer this to raising stallMs across the board, because a frozen server mid-song should still be caught quickly.

The tests pin both sides. With startupMs at 2000, a take at +10 leaves reads from 100 to 1599 at startMs. A take at 1600 still reads startMs, then 1650 reads +50, and after a take at 1700, 1750 reads +150. An output that takes only the first buffer holds through stallMs plus latencyMs plus 2000 and one more millisecond. After that it follows the wall clock, so 100 ms later it reads startMs + 100.